Tests that check the fast tile drape end up comparing it with itself: the worker's drape just calls the pipeline's public drape, so the only step-by-step reference is a copy in a test helper. I want the worker to hold that plain, readable reference drape and the pipeline's drape kept internal.

Right now TilePipeline exposes a static drapeTopLayer. It finds each column's surface with a pixelRow helper, writes the top's pixel words straight into a premultiplied layer, and fills the shadow with words from shadowWord. generateTiles::drapeTopLayer only forwards to it. The test helper carries its own slow copy, with a literal offset of 6 and no bound on the drape width. The pipeline also reaches its image helpers through generateTiles, so the dependency runs the wrong way. I'll move the step-by-step drape into the worker: copy the top into a drape by column, paint it onto a cleared layer, recolour and darken a shadow copy, and draw both using TilePipeline::ShadowOffset. Then I'll remove the public static and its pixelRow helper. shadowWord probably stays because makeTile's fast path still needs it. The pipeline should get its helpers from the image-operations code directly, and the worker keeps thin wrappers under the old names.

For edge cases, a null tile returns early. A mask column with no visible pixel must add nothing; the while loop runs y0 to mask.height, so the k loop never starts. Columns and rows must be bounded by the tile as well as by the mask and the top. The test helper should build a worker, set the style, and call its drape. Tests should then check that makeTile matches it pixel for pixel, including on empty columns and at several tile sizes.